A document can take in a quantity or amount that cannot be written with its decimals within the reach of a number. Examples are 38 nines with ".9996" at 3 decimals, or a line total that grows past reach. Such values should be refused at the line check, where the user sees which line and field is at fault, so the value never leaves the control.

Today there are two separate tests. DecimalWithEitherSeparator reads a text with either separator, and WithinReach says whether a value, rounded to some number of decimals, keeps its whole digits within the limit. Callers have to combine the two themselves. The line checks in the despatch control, such as ordered quantity, line quantity and amount, probably only check that the text is a locale number. A text whose decimals round it past the reach passes, so the document ends up carrying a number it cannot hold.

I want one helper that reads the text and returns the number only when it is within reach at the given decimals, and returns nothing otherwise. I'll declare it next to WithinReach so both line checks and readers can use it. A reader keeps such a text as it came, and the line check names it. The quantity checks also need non-negativity on top of this. Running totals are a separate concern and need their own per-row scan. Tests should pin the ".9996" rounding edge at 3 decimals, an unreadable text, and that both separators are accepted.